When a field or grid cell value is refused, the box only says "Niepoprawna wartość", so the user cannot tell which field or row is wrong. The message should name the field, the row where there is one, and the value that was refused.

Today KomunikatNiepoprawnejWartosci takes only the window. It always fills pInfo with the constant kNiepoprawnaWartosc before running the dialog. Callers such as the grid's PokazBladCelki know the column title, the row label and the cell text, but they have no way to pass them on. I'll add optional pole and wartosc parameters with empty defaults, so existing callers compile and behave as before. The text itself will be built in a separate function, TekstNiepoprawnejWartosci, so it can be tested without a dialog. It will produce "pole: niepoprawna wartość" plus the trimmed value when there is one. With an empty or blank field name it falls back to the old constant, because a sentence starting with a bare colon would be worse than the plain message.

Both inputs are trimmed, and an empty value adds no trailing space. The header declaration and its comment have to change as well. On the grid side, the test for a refused cell should now expect "%Vat, wiersz 1: niepoprawna wartość 7" rather than the bare text.